A log-linear DiscountCurve only gets its fast overnight-rate path when it carries a daily table. Every place that hands a discount curve to Python has to build that table: the constructor, shift, translate, roll, from_json and curve_to_py. The calibration solver has to reset and rebuild it too. This is easy to forget, and a copy can carry a stale table. I want the fast path to come from the curve itself, with no per-curve table, no preparation step at the Python boundary, and unchanged results.

Right now DiscountCurve holds a shared_ptr to a DailyTable that copies share. build_daily_table fills it for log-linear curves and clears it otherwise. The Python bindings call build_daily_table in the __init__ lambda and wrap each returned discount curve in prepare_for_python. The solver resets the table after float writes and rebuilds it from dual nodes in rebuild_tables. The cost is bookkeeping at every boundary. A curve that skips it silently falls back to the slow walk. The table also has to be invalidated by hand whenever the nodes change. I am replacing it with a query on the curve: constant_rate_from(date), backed by log_linear_constant_rate. It derives the stretch of constant forward rate straight from the nodes and convention, so nothing can go stale. It returns nothing when the convention does not count actual days, when there are fewer than two nodes or they are not strictly increasing, or when the values are Dual2. The walk must then fall back correctly in those cases.

Once the table is gone, the binding changes are simple. The __init__ lambda stops calling build_daily_table. shift, translate and roll return the transform result directly, and the prepare.hpp include goes. from_json returns the parsed curve directly. curve_to_py copies and moves the curve. The solver's DiscountCurve overloads collapse into the NodeCurveFields ones, and both benchmarks drop their table setup. Tests should check that rfr_rate through the closed form matches the literal walk on float and Dual curves. They should also cover the fallback cases and show that shifted or rolled curves from Python give the same rates as fresh ones.